Turning a generated shape into something a slicer can print takes a string of options today (--z-up, --size 100, --drop-islands 100), and leaving any out gives a model that is lying down, tiny or cluttered with stray bits. A 3MF should always come out upright, in millimetres and at a sensible default height of 100 mm. A single --body option should ask for just the printable body, so a print recipe stays short.

The slicer test for preset 0 converts the generated .v3c1 to print.3mf with --z-up, --size 100 and --drop-islands 100. It then lets prusa-slicer use its own defaults and bed placement, and checks two things: the G-code has layer changes, and the last ";Z:" value is near 100 mm. Two of the three flags, --z-up and --size, are there only because the converter does not treat a 3MF as what it is. A 3MF is a print format, so it is always Z-up and in millimetres. Once the 3MF writer does that itself and uses a default size of 100 mm, the --z-up and --size arguments are noise. Keeping just the main body is probably the one real choice left, and --body names it, in place of a numeric island threshold the user has to guess.

I will reduce the recipe to "convert … print.3mf --body" and leave the assertions alone. The top-layer height still has to come out near 100 mm, which is now exactly what pins the 3MF's built-in orientation, units and default size. I will also reword the comment so it explains where the 100 mm comes from. The --body handling and the 3MF defaults in the converter need implementing and checking elsewhere. The slicer test still skips when prusa-slicer is absent.